Importing a large vault is slower than it needs to be. Every record currently gets its own freshly prepared insert statement. Every text bound to that statement is copied by SQLite, and the source rows are first gathered into owned strings. Profiling puts the copies at about a fifth of an import's time. I want a bulk import to be able to prepare the record and category inserts once, run them for each row, and bind borrowed bytes without a copy. Single inserts must keep behaving exactly as they do now.

Right now the statement wrapper offers only bind_text for texts, and it always passes SQLITE_TRANSIENT, so SQLite copies every value. It also has no way to rerun a statement, which is why callers prepare a new one for each insert. I'll route both bind paths through one private helper that takes the destructor argument. bind_text keeps SQLITE_TRANSIENT, and the new borrowed variant passes SQLITE_STATIC. That way the empty-view fallback to "" and the failure bookkeeping stay in a single place.

The borrowed bytes must outlive the step. The header comment will say they need to stay unchanged until the statement has run and is then reset or bound again. A reset() is needed too. It calls sqlite3_reset and clears failed_ and error_, so a failed bind from one row does not poison the next. step() has already reported the last outcome, so ignoring reset's return code is fine.

I'm also renaming column_bytes to column_view and tightening its comment: the view is valid only until the next step() or reset(). Every caller, in column_text, in the summary visitor and in search, has to follow the rename. Records and categories get prepare/insert pairs that reset and rebind every parameter each time, so no earlier row's value is left bound.

Tests should cover these cases. Inserting two rows through one statement keeps each row's values intact, including when the second value is shorter. An empty text stays empty rather than becoming NULL. A failure on one row does not carry over after reset.